When a personal view is saved with a long name, such as one from the search window, the view combo on the main window's toolbar grows to fit that name. It can then stretch the main window or push the combo past the window's right edge, where the user cannot reach it. What is wanted is for the combo to stay within the width the window gives it, and for the window's width not to change. The drop-down list should still show the long name whole, without growing wider than the window.

Today the view combo appears to size itself from its widest entry, which is ordinary QComboBox behaviour. A very long personal view name therefore widens the combo and the toolbar it sits in. The new test shows what should not happen: the window's width changing from 780, and the combo's right edge, mapped into the window, going past the window's width. I plan to give TViewComboBox its own sizing. It should be as wide as its widest row, but no wider than the room the window leaves it, with a lower limit as well. The toolbar lives in a QDockWidget, so the combo walks up its parents to find that dock and the window. SetWidths takes a full width and a least width, and Fit applies them. Fit does nothing until a full width has been set.

The closed combo can only be as wide as the window allows, so the drop-down list has to carry the long name on its own. Its view should be at least as wide as the name's horizontalAdvance and at most the window's width. I have to check this separately from the combo's own width.

The test opens the window with views and sets the window position to 780 by 560 with all toolbars shown. It builds a name whose width reaches three quarters of the window by adding words in a loop, which avoids a hard-coded length that would depend on the font. It saves the name through btnSearch and cmdSave with a scripted input answer. It then checks that there are now three personal views and that the combo contains the name. After that it checks the window width, the combo's right edge, and the popup view's lower and upper bounds. I still need to find where the main window calls SetWidths, and whether Fit has to run again when the window is resized or the dock moves.